Game code currently builds raw protocol strings itself: "h000", "hm00", "xslt", "bnext", the padded result record, and so on. The wire format ends up spread across the deal flow and the deal-end code, and the test recorder can only log opaque text. Game logic should say what it wants sent in game terms, and the wire spelling should live in one place in the net layer.

Right now the deal flow carries a small MoveMessage helper that builds "hh"/"hs" plus the position plus "0". It also picks "h000" or "h-00" to open play and sends literals such as "h700" and "bnext". The deal-end code has its own ResultField that snprintf-pads each score to five characters. The deal flow passes these strings to SendToPeer, the deal-end code hands its own straight to the peer, and NetworkPeer::SendGameMessage takes a std::string_view. I'll make the game side send a structured game::GameMessage: kind, position, who moves first, and the two seat results. TablePeer will then encode it when it sends. In the net layer that means an EncodeGameMessage that switches over every Kind and reuses the existing OpenPlayMessage, PlayCardMessage, LayCardMessage and k*Message constants. The result record moves into the net layer too, as "o" followed by two %5d fields.

Every override of SendGameMessage changes signature: TablePeer, PresentationRecorder (which now logs Describe(message)) and the test WireView (which encodes, then counts by the first two characters). A test should check that each kind encodes to exactly the strings the game code used to send, including the padding of negative and large results.